When a user rearranges or resizes the columns of the current list ("playlist") or the side list ("sidelist"), the layout is lost on restart and the skin's defaults come back every time. The column layout of both lists should be kept across runs, stored next to the rest of the user's data in the database folder. A run that ends before start-up has read the layout must not overwrite the user's saved file.

This file already handles the browser's start-up and shutdown work. It looks up the browser node through the skin manager by name, and favourites go through a pair of start and stop functions. An atomic flag, g_favoritesLoaded, makes sure favourites are only written back when start-up actually read them. Column layouts for the two track lists have no such path, so whatever the user sets up is gone once the program closes.

I'll follow the same pattern with a load function and a save function. A small table pairs each node name with its file in g_databaseFolder: "playlist" with columns_currentlist.xml and "sidelist" with columns_sidelist.xml. A helper does the dynamic_cast to MvNodePlaylist. A separate g_columnsLoaded flag gates the save. Saving uses exchange(false), so a second shutdown call writes nothing. Loading sets the flag only when a manager was passed in, so a run that never had a skin can't overwrite the user's files. A skin that lacks one of the lists just skips it. If a file is missing, the list keeps its own columns. I'm counting on loadColumns leaving the node untouched in that case, and that still needs a check. Keeping one table drives both load and save from the same data, so the two directions can't drift apart. Writing per-list code would make that easy.

The declarations and their comments go in the header. The call sites in start-up and shutdown need a look, along with where the flag-setting load runs relative to skin setup. A test should cover three things: save without a prior load writes nothing, load then save round-trips the file, and a skin without "sidelist" still handles "playlist".